Turning undo off and then creating, deleting, renaming or reparenting nodes leaves older undo entries, which find nodes by name, pointing at the wrong node or at none, so a later undo can misfire. Undo history must stay consistent after name-changing edits made while undo is off.

Here recordCreated registers a redo closure that rebuilds nodes from recipes. recordParentChange registers closures that look the node up with findNode(node) and relink it. Both work by name, and so do the rename and delete commands elsewhere. When undo is off, the interpreter calls forgetSince(mark) and drops what the command recorded. The queue then cannot tell that names moved under the remaining history. So I tag every record call that can change names with a changesNames flag. The queue can then decide whether older entries are still valid. Changing every entry to hold handles instead of names would also fix this, but it touches far more code. The flag lets the queue deal with the few operations that matter.

The hard case is nesting. If a nested script turns undo off, what it does belongs to the enclosing command's undo item and is not outside the history. The interpreter therefore tracks quietFrom and passes quietFrom <= 1 to forgetSince. The queue's own handling of the flag, in record and forgetSince, still needs to be written. Tests should cover three things. First, with undo off at top level, renaming or reparenting a node must not make a later undo of an earlier entry act on the wrong node. Second, the same edits inside a nested quiet run must leave the outer command fully undoable. Third, edits that do not change names must leave history untouched.